The chart code mixes two styles for control-flow bodies. Some `if`, `for` and `while` statements wrap a single-statement body in braces, and others leave it bare, sometimes in the same function. This makes the code harder to read consistently, and a line added later under an unbraced `if` can silently fall outside it. The wanted outcome is that every conditional and loop body in the chart axis code, and in the tick-step, accessibility and overlay code that sits beside it, is braced. Behaviour must stay exactly as it is, including tick choice, axis labels, readout painting and accessible text.

Right now the chart axis code braces its multi-statement bodies but not its single-statement ones. Examples are the label loop in `Formatted`, the two range checks in `TChartAxis::Update`, the empty-span early return in `RoundTicks`, the `m_ticks.empty()` guard in `HighEndOverhang`, the vertical-orientation shortcut and widest-label loop in `NeededSpacing`, and the two loops in `Apply` that remove old category labels and append new ones. Each of these is one statement, so the compiler reads them correctly today. The risk is what the next edit does: putting a second statement under `if (relabelled || drawn.Min != m_start)` without noticing the missing braces would run it on every update.

The need is consistency, not a defect in logic. I want one rule everywhere: a control statement always gets braces. The neighbouring files follow the same mixed pattern. These are `TTickStep::AtLeast` and `TicksWithin`, `ChartInterface` and several `TChartAccessible` overrides, and `TChartOverlay`'s focus-frame, readout, event, paint and area code. I will do them in the same pass so the rule holds across the whole chart area rather than in one file.

I could reformat only the lines I happen to be touching for other reasons. That would leave the mixed style in place indefinitely, so I will sweep each function instead. A formatter or linter setting could enforce this later. For now I just make the code match the rule by hand and keep every condition, expression and comment as it is.

Edge cases are where the body spans more than one line. In `TChartOverlay::event` the condition itself wraps and the `setAttribute` call wraps too. In `TChartAccessible::relations` the `related.append` call runs over two lines. The closing brace has to come after the whole call, not after its first line. The `return {m_span.Min};` in `RoundTicks` carries a trailing comment, and that comment should stay with the statement inside the new braces. The endless `for (;; step = step.Next())` loop in `RoundTicks` is already braced; only the `if` inside it changes. Nothing else in the project should need to change, since no signatures or behaviour move.

Because behaviour is meant to be identical, tests should already cover it rather than needing new ones. It would still be worth confirming that existing checks pin down the outputs these bodies govern. For `RoundTicks` that means the ticks returned for a degenerate span and for a normal one. For `Update` it means whether the axis is relabelled and whether `setRange` is called. Also worth checking are the accessible `Value` and `Name` text with and without a reading. If those pass unchanged, the bracing has not altered any control flow.